The string grids and the report list in the main window do not show the column widths the form designs. Only StringGrid2 gets its widths, and only the first time it is filled. Any later reload resets them, and StringGrid1 and the list view never get theirs. The window also wires these controls by hard-coded names, so a new grid or list needs special code. Separately, a non-editable combo box with form text but no selected item shows nothing. The designed column widths should hold on every grid and list through every reload, and that combo text should be visible.

Right now CreateWidget gives each string grid a TextGridModel and stores it in grid1_model_ or grid2_model_, depending on whether the name is "StringGrid1". The list view gets a ReportListModel built from c.columns and stored in list_model_. Sync then calls Show with form_.StringGrid1() and form_.StringGrid2(), and calls Refresh on the list model. Column widths are applied only to StringGrid2, and only when its model had zero rows and zero columns before Show, which means the first fill. A model reset makes the view forget section sizes. So each later reload of StringGrid2 loses its widths, StringGrid1 never gets any, and the list view's widths are never applied.

I want a single model type that reads any grid through one interface. The form will describe each grid or report list as a GridSource: row count with the header row included, column count, cell by column and row, and a revision. Tfrmfindmdffile::Grid(name) returns that source for StringGrid1, StringGrid2 and ListView4. For the list view, row 0 holds the captions from the control's columns and the revision stays at 0. The window then keeps a map from name to GridModel, filled in CreateWidget, and Sync loops over it. I prefer this to adding a third or fourth hard-coded pointer, which is the pattern the current code invites. The old per-model Show and Refresh calls differ only in where the data comes from.

Refresh returns true only when it actually resets. Sync reapplies that control's column widths only then, so widths are not fought over on every pump. QAbstractItemView has no setColumnWidth, so I cast to QTableView or QTreeView and set widths through whichever one matches. In CreateWidget I also set the widths right after creating the table, so they hold before the first refresh. The model's revision starts at the all-ones value, so the list view's constant revision of 0 still triggers exactly one reset and one application of widths. Grid returns an empty source for an unknown name, so the model has to cope with unset functions. I need to check that it does.

Other code moves with this. The form's StringGrid1() and StringGrid2() accessors go away, replaced by Grid, Cell and RowCount by name. The automation check becomes form.RowCount("StringGrid1"). In the combo sync, a non-editable box currently ignores the form's text. I will set it as the placeholder text, which Qt shows while no item is selected. I only set it when it differs from the current placeholder.

Tests should pin down the following. After a grid's revision changes and Sync runs, every column width equals the form's column_widths, and that includes StringGrid1 and the list view. Sync with no change in revision does not reset the model. The list view's header shows the control's column captions. RowCount("StringGrid1") counts the header row. A non-editable combo with text and item_index -1 shows that text as its placeholder.